Loading a transfer function from a text file has three problems. A file saved by an editor that writes a UTF-8 byte order mark is rejected because those bytes are taken as part of the first line. A file with many lines takes a long time to apply, because each line changes the function separately. The load errors quote the path with plain single quotes, which differs from how the volume loader and the renderer tool now show paths. Wanted: such files load, long files apply quickly with the same result as before, and the path messages match the others.

Today `applyTransferFktText` parses every line into a `Command` first, so a bad file leaves the function untouched. It then applies each command in turn through `addRGBReferencePointForDensity` or `addOpacityReferencePointForDensity` and finishes with `fkt.update()`. Parsing starts at offset 0. A file that begins with the bytes EF BB BF therefore has those bytes at the front of its first line, and that line fails to parse.

The fix for the mark is small. If the text starts with those three bytes, parsing starts at 3 instead of 0. I check with `rfind(..., 0) == 0` so that only a mark at the very front counts. Line numbering is unaffected, because the mark sits on line one either way.

The slow case probably comes from each add call walking the existing point list, which makes a long file cost close to quadratic time. I want the walk done once per kind. I read the current points with `fkt.referencePoints()` and put color and opacity points into separate `std::map`s keyed by density. I apply each command by assigning to its density, so a later line overwrites an earlier one. Then I rebuild the two vectors in density order and hand them back with `setReferencePoints`. I could also batch calls to the existing add functions, but that keeps the per-call walk. Editing a copy and setting it once is simpler, and it still changes nothing until every line has parsed. I assume `setReferencePoints` does whatever `update()` did; that needs a check.

There are edge cases to confirm. The result should be the table that applying the lines one after another would give. That holds only if the add functions replace a point at an equal density rather than keeping both, and I need to verify it. An opacity line carries its value in `rgba[3]`, and a color line takes only the first three channels, as before. If the existing points ever hold two entries at one density, the map collapses them to the last one. That is probably harmless, but it is worth a look.

In `loadTransferFktFile` the open, size and read errors switch from hand-written single quotes to `quotedPath(path)`, matching the volume loader and the command line tool. The message text is otherwise unchanged. I also need `<map>`.

Tests should cover these points:
- A file starting with the mark loads, and a mark anywhere else is still an error.
- A long file produces the same points as applying its lines one by one, including a density that is repeated and one that matches an existing point.
- A file with a bad line leaves the function unchanged.
- The error for a missing or oversized file shows the path in the new quoted form.